The middle stages of an engine run talk to each other only through the shared run context. Each one reads what the previous stage left in it and writes its own results back, so the order a stage depends on is hidden and a stage cannot be called or tested on its own. The stages should take what they need as explicit inputs and return what they produce. The start and end stages already work this way.

Today run_stages calls open_run_files, read_deck_stage, read_model_input_stage, generate_model_stage and load_case_stage, each taking the RunContext. Each reads fields like run.input, run.blocks, run.pile, run.soil and run.system that an earlier stage set. Nothing in the signatures says which stage needs which data. close_files also reaches into run.diagrams.sli directly. I want each stage to take Services plus its real inputs and to return a value. open_run_files hands back the input ifstream. read_deck_stage returns the blocks together with the deck. read_model_input_stage returns the pile and the cases. generate_model_stage takes the pile by move and returns the model. load_case_stage returns the maxima, and analysed_run takes the blocks, model and maxima.

RunContext still stores blocks, cases, model and maxima, because close_files and the end stage need them. The model becomes optional-like, so close_files must check run.model before touching its sli diagram. A run can stop before the model is generated. The numlc == 0 early return keeps the model set but never loads cases. The benchmark and the test analyse helper call the same sequence, so they need the same rewiring and now read outcomes and soil through run.model. Tests should confirm that whole-run reports are unchanged, and that a stop before model generation still closes files without a fault.